Calibrating Corvex frame tables gives back only per-head tables. There is no direct way to get a calibrated data object, to attach per-wavelength calibration uncertainties to it, or to rebuild the instrument a data record was produced with from that record's history. Users want all three. That way a calibration run can be rebuilt and carried forward, with uncertainties, without reassembling everything by hand. A history with no suitable entry should raise ValueError.

Right now the header offers calibrate_heads, which returns FrameTables with dark subtraction and stray light applied. Nothing turns that result into a CorvexData. Nothing computes uncertainties, and nothing reconstructs a Corvex from a ProfileRecord. I plan to add three entry points. The first is calibrate, which wraps calibrate_heads and returns CorvexData with an empty reference. The second is a static append_calibration_uncertainties. For each head it picks LU, else ES, else ED. It writes a "<quantity>_UNC" block on the same wavelengths, equal to the magnitude of each value times the relative calibration uncertainty. It uses "radiance" for LU and "irradiance" otherwise. It reads the tables from the options or from the anc folder, and sets options.type per head. The third is a static from_data_history. It reads the "crvx" arguments of the first history entry of the data's reference and throws ValueError when there is none. CorvexData and ProfileRecord only need forward declarations here.

calibrate_heads currently returns `heads` in whatever order that container holds. The data object will lay heads out in sequence, so I will rebuild the result in a fixed prt, stb, crn order and skip any head that is absent. The ssl_c "zong06" branch should read from anc_folder instead of calling anc_directory(), so it matches how the uncertainty tables find the anc folder. Tests should cover several things: head order after calibration, the missing-calibration message, the choice of quantity and uncertainty type per head, using the magnitude so negative values still give non-negative uncertainty, and ValueError from a history with no crvx entry.